Python's follow_trajectory raises ValueError for every refusal, even when the trajectory itself is fine and a joint just cannot move right now (torque off, no reading, or a turn off zero). Callers cannot tell a bad path from a temporary joint state. A path over a limit should still raise ValueError, and a joint that may not move now should raise RuntimeError.

Today MotionRunner::follow_on_loop_thread returns an optional string. It gives that string in two cases. One is when movable() rejects some of the trajectory's joints. The other is when group_.follow fails, which means a path over a limit. That string travels through the MotionReply sender and QuorvelControlLoop::follow_trajectory to the Python binding, which raises ValueError for anything it gets. The distinction is lost at the first hop, because a plain string carries no kind. So I am replacing it with a small struct, MotionRefusal, that holds a bad_input flag and the message. Guessing the kind by matching the text would be fragile. The group_.follow message also gains the "follow_trajectory: " prefix, so both refusals read the same way.

The new return type has to reach every place the value passes through. That means the MotionReply alias, the request type in follow_trajectory and its declaration, and the binding. The binding then picks raise_value_error when bad_input is true and raise_runtime_error otherwise. The refusal type lives in this header with MotionSnapshot, so the other files can use it. Tests should cover two cases. A trajectory over a limit should raise ValueError, with a message that starts "follow_trajectory:". A trajectory on a torque-off joint should raise RuntimeError and name the joint.